Push-to-talk in the room window has no setting the user can change. People whose keyboard shortcuts clash with it, or who would rather talk with a function key or a spare mouse button, cannot pick another input. The settings window should offer a choice of push-to-talk input and keep it in korvex.ini. A value edited by hand in any letter case should still be honoured, and an unrecognised value should fall back to Ctrl rather than turn push-to-talk off.

Today the settings window has its own tabs, including Server, and saveProfile writes the start-at-login option before it rereads the start options with readStartOptions. Nothing stores a push-to-talk input. I want a single list of allowed choices, each with an ini value and a label: Ctrl, F1 to F12, and the middle, back and forward mouse buttons. The settings window fills a combo box on a new Voice tab from that list, and readStartOptions uses the same list to check what it reads, so the two cannot drift apart. When reading, I trim the value and compare it without regard to case, then store the list's own spelling of it. Anything unknown, or an empty value, becomes Ctrl. saveProfile writes the key only when it has changed, which leaves other CONFIG entries such as AutoLogin alone. The room window probably has to read this setting as well, and that part still needs a look.

The test should cover several things. It should check that "mousemiddle" reads back as "MouseMiddle" and "f7" as "F7", and that "Shift" and an empty value both fall back to "Ctrl". An ini file with no PushToTalkKey line should also give Ctrl, and the dialog should select Ctrl when it opens. After the user picks F5 and saves, the value in memory, the line in the file and the value after a fresh read should all be F5.